The window switcher opens a wait notice through a method that takes a plain int for which notice to show. Nothing stops a caller from passing a meaningless value. The switcher should name the notice kind as a real typed value, the main-window one or the editor one, so that mistakes fail at compile time.

Today the kind of a wait notice, before a fresh main window or before a fresh editor, is the nested enum WaitNotice::Kind. The switcher only forward-declares class WaitNotice, and a nested enum cannot be forward-declared from outside its class. That is probably why openWaitNotice takes an int. To type that parameter without pulling the whole widget header into the switcher's header, I move the enum to namespace scope as WaitNoticeKind, with the same two values, MainWindow and Editor. I keep Kind as an alias inside WaitNotice so the constructor and existing users of WaitNotice::Kind still compile unchanged. The other option, including the WaitNotice header in the switcher header, would couple the two more than a one-line declaration does.

A scoped enum with no explicit base can be declared opaquely, because its underlying type defaults to int, so the forward declaration matches. The switcher's definition of openWaitNotice still needs a look. It probably casts the int today and must now pass the enum through directly, and its callers need to pass enum values instead of numbers. A test should check that each trigger opens the right notice kind.